The import dialog cannot take a bank's CSV export. If MT940 is selected and the user picks a Sparkasse or Volksbank CSV file, the file is read with the wrong interface. Switching the interface also throws away the chosen file. The dialog should recognise which bank CSV interface a file's columns fit, switch to it, say so, and read the file. Choosing another interface afterwards should re-read the same file and name the columns it lacks. Rows that cannot be read should be listed by line and reason, and import should stay blocked. Cash boxes should gain their cash-book interface.

Right now `cbBankFormateSelect` clears `edDatei` whenever the interface changes, so the user has to pick the file again. `btnFileSelectClick` offers only the current format's file mask, so a user sitting on "MT940 Kontoauszug" does not even see `.csv` files under the import filter. `ImportLeserFuer` gets only the format and no connection to the master database. A CSV reader, though, needs the column definitions for each interface, and those probably live in that database. So the dialog has no way to read a bank's CSV export correctly, and no way to tell the user which interface a file belongs to.

I want the file to decide the interface. When a file is chosen, the dialog reads the beginning of it, asks the master database which interface's columns match, and switches to that one if it differs from the current choice. It then prepends a note that the columns fit that interface and that it was chosen. If nothing matches, or the match is already selected, the selection stays and no note is added.

The other obvious route would be to keep the user's choice fixed and only report an error. That leaves the user guessing which of many bank CSV layouts to pick. Proposing an interface while still letting the user override it covers both cases. Once the file survives an interface change, the dialog can re-read it with the new interface whenever `edDatei` is not empty. The file filter must then offer the union of every interface's masks.

There is a side effect I have to account for. Cash boxes now read cash books, so area 1 has an import interface. `BereichOhneSchnittstelle` currently relies on `Vorbereiten(3, 2024, 1, 1, 1600)` failing, so it has to move to goods received (area 3), which reads no file, with matching parameters. The error text it expects stays the same.

Tests load fixtures from `tests/import/daten/csv/` under `KIVO_QUELL_DIR`, which needs `QFile`. The `sparkasse.csv` and `volksbank.csv` fixtures have to exist there, and I still need to check that they do.

The first test prepares area 2 and confirms MT940 is preselected. It then chooses the Sparkasse file and pins down the following:
- the combo box switches to "Sparkasse (CSV-CAMT V2)";
- the info text starts with the proposal note followed by the usual one-bank message;
- the single bank entry is checked;
- the summary shows 2 importable rows, a sum of 149,50 and 0 unreadable rows;
- Import is enabled.

Pressing Down moves to "Volksbanken Raiffeisenbanken (CSV)". The file path must stay in the field, the info must report an invalid record layout missing "IBAN Auftragskonto", and Import must be disabled. Pressing Up brings Import back, and importing must leave two pool rows.

The second test corrupts the Volksbank fixture with a dot-decimal amount and the date 31.02.2024. It must still be proposed as Volksbank. The info must end with the list of unreadable lines, line 3 for the date and line 4 for the amount, each with its reason. The summary must count 2 unreadable rows, Import must stay disabled, and the pool must stay empty. That pins down that faulty rows block the whole import rather than being silently skipped.